Several public methods of PlanEntryModel still carry a leading underscore, which the project uses for private members: _quickAction, _parseNumbers, _normalize and _generateCombos. The private helper _defaultCombos has the same prefix. Callers such as the entry page and the tests have to call these odd-looking names. They should be renamed to plain names so the public API reads consistently. The change should not alter any behaviour.

In PlanEntryModel, public members like quickAction's underscored form, the parsing routine, the normalizer and the static combo generator read like private details. Yet PlanEntryPage calls _model._quickAction from its digit-grid buttons, and the test file calls _quickAction and _parseNumbers directly. The private _defaultCombos uses a prefix too, though that is probably better kept for data members such as _kind and _length. I'll rename all five to quickAction, parseNumbers, normalize, generateCombos and defaultCombos, in both the header and the definitions. Internal call sites change with them: the constructor, setNumberText, and readNumbers' use of the normalizer. External callers change too. I should grep the whole project for the old names, since other callers may exist beyond the page and the tests.

While I'm in readNumbers, the splitting on separators moves out of the local static QRegularExpression and into TextPieces::split. That lets the QRegularExpression include go. I still need to confirm that the helper trims the text, skips empty pieces and accepts the same separators, so that empty or whitespace-only input still gives an empty reading. The existing tests for removal hints, format errors and position digits should pass unchanged under the new names. That pins the behaviour as untouched.